The sheet-options dialog asks only for the project name and the designer. Yet a calculation sheet handed to plan review needs a proper title block. It should carry the project number, the subproject, the design stage, the sheet number and the revision. The user should be able to enter all of these in the same dialog. Each value should be offered again the next time the dialog opens, and each should land in the generated sheet.

The flow choice also needs fixing. Its caption says "设计流量" and it shows "l/s". It should read as a minimum flow per nozzle, written in L/s, as the code's units require.

Today askSheetOptions builds two QLineEdit widgets by hand, "project" and "designer". Each gets an object name and a form row. After the dialog is accepted, their text is copied back into options.project and options.designer one line at a time. Five more fields are coming in SheetOptions: projectNumber, subproject, stage, sheetNumber and revision. Copying that pattern seven times would mean twenty-eight nearly identical statements, and a field could easily get its edit created but never read back.

I'll describe each field once in a small local table. Each entry holds an object name, a Chinese caption and a pointer to the std::string member of SheetOptions. One loop creates the edits in table order, prefilled from options.*field, and pushes them into a vector. After acceptance, a second loop writes edits[i] back through fields[i].field. The table is the single source of truth, so creation and read-back cannot drift apart. The object names still match the member names, so anything that looks edits up by name, such as "project" or "designer", keeps working. Designer moves to the last row, after the title-block fields.

The flow radio's object names stay "minFlow5" and "minFlow2.5". The radio read-back for options.minFlow is untouched. Only the caption changes, to "每支水枪最小流量", and the unit text changes to "L/s".

SheetOptions itself has to gain the new members. The order matters, because the tests use aggregate initialisation with project and designer before the five new strings. The sheet generator also has to print them into the title table. Tests should pin down two things. First, every new field survives a round trip through the options a window keeps offering. Second, values given in the dialog show up in the saved HTML's title row, for example the project number next to the subproject.